When a DXF export fails, the user gets a bare English phrase such as "File access denied" or "I/O error 21 (…)". The message does not say which file failed, and it does not match the Portuguese used elsewhere in the program. It also blames the file when the real cause is a folder that will not accept new files. Every failed save should produce one Portuguese sentence that names the file, gives a readable reason, and names the folder when the folder is the problem. The tests for the export should expect exactly that text.

Today the writer turns an errno into text through `ioErrorText`. EACCES, EPERM and EROFS all become "File access denied", ENOSPC and EDQUOT become "Disk full", and any other error becomes "I/O error N (…)" with the `strerror_r` text. Separate helpers build "X não é um arquivo comum." and "A pasta \"…\" não aceita arquivos novos." So a single program can produce English and Portuguese messages with different shapes. The export tests in this file are written against the English output. In several rows they expect "File access denied" or `ioErrorText(ENOTDIR)`, `ioErrorText(EFBIG)` and `ioErrorText(EISDIR)`.

The cause is that only the errno is turned into text. The name of the file being saved reaches only the not-a-regular-file message, and there is no common sentence for the reasons to fit into. My plan is to build every failure as "Não foi possível gravar \"<name>\": <reason>." and produce it from one place, `writeFailureMessage`. It will take the target and either an errno or a ready-made reason. The folder helper then becomes a lowercase reason, "a pasta \"…\" não aceita arquivos novos", that fits into that sentence instead of standing as its own sentence. I will remove `ioErrorText` rather than keep the English mapping beside the new text, so no caller can go on producing the old mixed output.

In this test file I will build the expected strings with the same helper instead of writing out full Portuguese literals. Reasons taken from an errno may depend on the system's wording, and calling the helper keeps the rows independent of that. The file writer's own tests already check a few literal sentences, so the exact wording is pinned down there. The calls pass either a bare name like "L1.dxf" or "version", or the full target path. I will make sure the helper accepts both and uses only the last component of the name in the message.

Edge cases need care. In the locked-folder row the file itself is writable, so the message has to name the folder "locked" and not say access was denied. The `/sys/kernel` row can fail with EACCES or with EROFS where `/sys` is mounted read-only. Expecting the folder reason instead of an errno-based text keeps that row stable on both kinds of system, and I will keep the comment that explains the two errnos. `/proc/version` is mode 0444 even for root, so it stays an EACCES case named "version". A parent that is a regular file gives ENOTDIR. A write cut short by RLIMIT_FSIZE gives EFBIG, and a rename onto a folder gives EISDIR. Both of those should name the target.

Other callers have to move too. The settings save and load tests change over to `writeFailureMessage` and `readFailureMessage`, with reasons from `errorReason` or the not-a-regular-file reason. Anything else in the project that still calls `ioErrorText` or the old text helpers needs a look. The tests should pin down three things for each failure row: the exact full sentence, that the file named is the final component, and that the folder is named only when it is the folder that refuses the new file.